When a host writes a serial frame one character at a time, with a pause between the characters, every character goes to the server as its own timed-data message, carrying its own start time and option framing. A frame of a couple of dozen characters becomes a couple of dozen subnegotiations. The server, which is the simulator, should be able to say that it accepts such evenly paced characters as a single message, and the client should then send them that way. Each character must still arrive with exactly the same start and character time as before, and servers that never make the offer must go on working unchanged.

Today the client agrees on timed data through the same-clock handshake. After that it sends host writes with TimedData, where one kTimedData message holds a start, a character time and up to kMaxTimedRun characters sent back to back. Nothing in the protocol can describe characters that each begin one fixed interval after the one before. A host that writes a frame byte by byte with a guard gap between bytes therefore costs one message per byte. The option framing and the 12 bytes of start and character time are repeated every time, and the server has to parse each one separately.

I want to add a new timed sub-command, kSpacedData. It carries an 8-byte start, a 4-byte character time and a 4-byte spacing, then the characters. It may only be used once the server has sent a kSpacedRuns offer, a sub-command with no value. Keeping the offer separate from the rest of the handshake means older servers never receive the new message. In the Client I'll track the offer in spacedRuns_ and expose it as SpacedRuns(), which is true only while timed_ also holds. Any refusal or withdrawal of the timed option has to clear spacedRuns_ along with the other flags. A test should check that an offer arriving before agreement, or before a later WONT, does not stick.

Joining the runs belongs in a small TimedRuns accumulator rather than in every caller. Add takes one run and merges it into the pending run when three things hold: the character times match, the combined size stays within kMaxTimedRun, and the new run starts exactly where the pending spacing predicts. When only one character is pending, the spacing is still open and the join sets it. A multi-character run can join only when the spacing equals the character time, because a spaced message cannot express a back-to-back group inside it. A spacing larger than the character time is allowed only when the caller says spaced, and only up to kSecond. A run that cannot join first flushes the pending one. Finish writes out kTimedData when the spacing equals the character time and kSpacedData otherwise. A run longer than kMaxTimedRun is never held; it goes straight to TimedData, which splits it as before.

The edge cases I need to watch are a zero-length Add, which should do nothing, and a spacing below the character time, which must never join. There is also an asymmetry. A lone pending character followed by a back-to-back multi-character run joins with spacing equal to the character time. A lone pending character followed by a spaced single character joins only when spaced is true. When the server has made no offer, spaced runs must come out exactly as they do today, one kTimedData per run.

The server-side parser will need kMaxTimedSub raised from 12 to 16 header bytes, and it will need to understand TIMED_SPACED and make the offer. The parser is also worth reading the value in bulk up to the next IAC. Callers that build segments will need to hold a TimedRuns and call Finish before a segment leaves. Tests should check the kinds of messages produced for guard-spaced single characters with and without the offer, and for back-to-back runs. Above all, they should check that decoding the messages back gives every character the same start and character time as the input runs.